Codec threading can't be left to each codec's own choice for the machine's processors. The join command defaults to the processor count, and a one-pass merge with no thread setting runs its whole encode on one thread. Make "let each codec choose" available and the default there.

Today OpenCodecs and OpenDecoder copy CodecThreads into thread_count only when it is positive. Zero leaves the context untouched, which is probably a single thread, and there is no way to reach the library's automatic choice, which is thread_count 0. The join command therefore passes the processor count, a guess that may not suit every codec. Reusing 0 for "auto" would change what 0 means for intermediates and for existing settings. Instead I keep 0 as one thread and add a sentinel, TCustomFFmpeg::kLibraryThreads, that is probably negative. When CodecThreads is nonzero, I store std::max(CodecThreads, 0). Positive counts still pass through unchanged, and a negative value becomes 0.

Both merge preparations must now call SetCodecThreads unconditionally so the sentinel gets through. I still need to check that SetCodecThreads accepts negative values. The plan's comment, the GUI's one-pass default and the CLI default change with this. A test should check thread_count just before avcodec_open2 for 0, for a positive count and for the sentinel, on both encoder and decoder.